The em5 entity helper lacks some queries the scenario effects now need. They must be able to check whether a civilian, or a squad person or vehicle, is fit for orders (not injured), and whether an entity is inside the main map's boundaries. They also need to unlink an entity from its parent and find the equipment a unit is holding.

Without these, the scenario entity-list and placement effects cannot filter or handle units properly.

Today the helper offers isSquadPersonInValidState, which is isSquadPerson() && !isPersonInjured(), plus getParentEntity. I'm adding the same pattern for civilians, and one for squad units, where a vehicle also counts. That check still uses !isPersonInjured(). For a vehicle I assume this just returns false, but it needs a look.

isInMapBoundaries will ask the main map's MapGeometry via qsf::EntityHelper's position. That means qsf::Map has to expose getGeometry and hold a MapGeometry. When there is no Qsf instance, I let it return true.

unlinkFromParent will forward to the LinkComponent when one exists. getActiveEquipmentEntity will return the first child link whose entity has an EquipmentComponent, or null when there is no link component or host.

Tests should cover:
- an injured civilian, and an injured squad person or vehicle, counting as invalid
- positions inside and outside the boundaries
- unlinking an entity that has no link
- children without equipment giving null